A newcomer who asks setup for the sample business gets only the data rows. The program's settings still lack the business's name and invoice settings, and the import folder has no postal code file. So the sample does not look like a real business, and postal codes typed on it give no place. Running setup a second time, once the database already holds data, also ends with a failing exit code. It should instead say the sample was not put in and let the program start on the business as it is.

Today the sample-business setup fills the database, and the test checks that its output mentions the sample's settings. When the database already has data, setup exits with code 1 and says "har data fra før". That turns an ordinary repeat run into a failure, even though nothing is wrong. The program could simply go on with the existing business. I want exit code 0 and a clear sentence naming the database, "Eksempeldataene er ikke lagt inn: virksomheten i databasen brevandolin har data fra før." The database contents must stay untouched, which the test goes on to check by reopening the connection.

Setup should also write the business identity into the ini. The test pins Firma_Navn to "Fjordlys Elektro AS" and FakturaDager to "14 dager". It should also copy the sample's postal code file to Pluvento/import/postnummer.txt under the app data folder. I compare that copy by hash with the postnummer.txt under BV_TEST_DATA rather than parsing it. A byte-equal copy is what matters, and the file is windows-1252 with CRLF lines, so nothing should re-encode it.

The seed tests carry the deeper checks. Every postal code on company, contact and users must map to its upper-cased city in that file. The seed's ini must match company 1's name, organisation number with MVA, account and address, and the phone, email, invoice and reminder texts must be non-empty. Here I only pin the first-use effects: two settings, the file copy, and the friendly repeat run.